With several threads, packing or extracting a zip can fail when the process runs under a low limit of open files. The threads keep many entries waiting at once, and every waiting entry holds a file open. For extraction that is a fixed number of jobs per worker. For packing it is up to a fixed ceiling that only assumes the usual limit of 1,024. Under a lowered soft limit, such as 48, the run runs out of descriptors where a single thread would succeed. Both directions should instead hold fewer files at once and finish with the same archive and the same extracted result.

Today each pipeline sizes its queue without looking at the process's descriptor limit. TExtractPipeline sets capacity_ to kJobsPerWorker (8) times the worker count, and each job holds its output file open. TPackPipeline takes the smaller of kJobsPerWorker (64) times workers and kMostJobs (256), and each waiting job holds its source open. The comment there says 256 stays well inside the usual 1,024. That assumption breaks as soon as someone lowers RLIMIT_NOFILE. The caller then runs far ahead of the workers and opening the next file fails.

Lowering the constants would make the normal case slower for everyone. A retry on EMFILE would spread error handling through both pipelines. I would rather clamp each capacity to a share of the current soft limit in one helper, sys::OpenFileShare, used by both constructors. The pack comment then promises staying within a quarter of a lower limit, so the share should be roughly that. It must leave room for the archive itself, the outputs and whatever else the process holds. It must also never drop to zero: the pack path keeps 1 when there are no workers, and the share has to keep at least one job as well. Where the limit is unlimited or very high, the existing numbers should apply unchanged.

The test should pin down that both directions survive a low limit rather than just that the helper computes something. I add a small RAII guard in the thread tests that lowers the soft RLIMIT_NOFILE to 48 and restores it afterwards. It asserts that setrlimit succeeded, since lowering the soft limit needs no privilege. To make the caller outrun the workers, the test uses 300 random 100,000-byte files with deflate level 9 and traditional encryption. It packs them once with one thread before lowering the limit, then packs with eight threads under the limit and expects the same count and identical bytes. Finally it extracts that archive with eight threads and expects 300 entries, all extracted, and no problems.